While a test runs hands-free, the operator can be in the middle of a notice, message, question, choice or file dialog that waits for an answer. Nothing today can tell whether one of these is on screen, so the rest of the acquisition screen keeps acting as if the operator were free. Other parts, probably the automatic capture and the next-point prompt, need to ask "is a waiting dialog open right now?" before doing something the operator would miss or that would clash with the dialog. That answer must stay right when dialogs nest.

The forwarding notice object, cAvisosEncaminhados, now passes every call straight to m_destino and keeps no state apart from that pointer. Some of those calls return only when the dialog closes: MostraAviso with its time, Mensagem, Pergunta, PerguntaPadraoNao, DialogoArquivo and Escolha. Others only start or update something and return at once: MostraTexto, AtualizaTexto, FechaAviso and the permanent notice pair. All the screen code reaches the dialogs through this object, so it is the one place that knows when a waiting call is in progress. Nothing records that today.

I will add a counter, m_abertos, and a query, AvisoAberto(), that is true while the counter is above zero. Each waiting call raises the counter on entry and lowers it on exit, through a small scoped guard. The guard handles every return path, including the path taken when there is no destino. I use a counter and not a bool because these dialogs run their own event loop. A timer or signal inside that loop can open a second waiting dialog, and when that inner dialog closes a bool would drop to false while the outer one is still open. I could instead ask Qt for the active modal widget, but the destino may be the recorder that runs without a screen, and a timed notice may not be a modal widget at all. Counting at the forwarding layer works the same way for every destino.

I leave the non-waiting calls uncounted. MostraTexto or a permanent notice can stay up for a long time without blocking anything, and counting them would keep the flag stuck on. With no destino the guard still raises the counter for the short moment of the call, and it is zero again on return, which does no harm.

A test should use a fake destino whose Pergunta, Mensagem and the other waiting calls read AvisoAberto() from inside and record the value. It should check that the value is true inside each waiting call and false after the call returns. It should check that a nested waiting call leaves the flag true until the outer call ends, and that the non-waiting calls never set it. The code that consults the flag, probably the automatic capture's timing, still needs a look so that it actually holds off while a dialog is open.